The list controls in the main window cannot really be used from the keyboard. When a list has the keyboard focus, nothing shows it, because the list draws no border at all. Pressing Enter or Return on a row does nothing, although a double-click on that row opens it. There is a second problem with the mouse. Double-clicking a row that is only partly visible can scroll the list between the two clicks, so the second click may land on a different row. The focused list should be clearly marked, Enter should act like a double-click on the current row, and double-clicks should stay put.

Right now ListStyle gives the QTreeView "border: none" and "outline: 0". With that, a focused list looks the same as an unfocused one. Most of the other controls are also gaining focus marks, and they share kFocusMarkColour from window_style. I want the list to match them without its layout shifting when the focus arrives. So I'll give it a permanent 1px border in its own background colour and change only the border colour under :focus. That keeps the size the same in both states. The focus colour goes in as a fifth argument to the style string.

For Enter, I'll override keyPressEvent. Plain Return or Enter emits a new rowEntered signal for the current row and accepts the event. I'll mask out KeypadModifier so that the keypad Enter key counts too. Any other modifier, and any other key, goes to QTreeView::keyPressEvent, so arrow-key navigation and the selectionEdited path work as before. If there is no valid current index, nothing is emitted. MainWindow then has to connect rowEntered. The likely approach is to set the selected row and then run ListPressed followed by ListDoubleClicked, because that is the sequence a real double-click produces. I still need to check that handlers which assume a mouse origin don't break when they're reached this way.

The scrolling comes from ShowSelectedRow. It always makes rows_->index(row, 0) current. After a press in some column other than the first, the view already holds a current index in the pressed column. Changing current to column 0 makes Qt scroll that cell into view, and with a partly shown row the contents move under the mouse between the two clicks. The fix is to keep currentIndex() when it is already on the requested row and fall back to column 0 only when it isn't. The selection is still ClearAndSelect | Rows, so the whole row stays highlighted. Calling scrollTo differently would not help, because the scroll is triggered by setCurrentIndex itself.

A test should check several things. A focused list shows the focus-coloured border and an unfocused one does not. Return and keypad Enter with no other modifiers emit rowEntered for the current row. Shift+Return does not emit it. Enter with no current index emits nothing. Arrow keys still move the selection. Finally, pressing in a later column of a partly visible row leaves the horizontal and vertical scroll positions unchanged and keeps that column as the current one.